Two tills can get stuck waiting on each other. This happens when one till takes a collection payment while another till records a delivery for the same subscriber on the same day. Collecting a payment should never deadlock against a delivery. It should touch the shared rows in the same order a delivery does, so concurrent seats cannot block each other indefinitely.

Inside its transaction, `Collections::collect` inserts the delivered order. It then builds a `DataRoutines` and calls `PostDailySalesIncome` for the cash row first, and `AddToSubscriberBalance` for the subscriber's row second, before committing. As the new comment says, a delivery takes the subscriber's row before the cash row. Two transactions that lock the same pair of rows in opposite orders can each hold one row while waiting for the other. That is the classic lock-order deadlock.

The fix is to swap the two calls so collect matches the delivery order. Other options would be retries or a coarser lock. Both cost more than reordering, and the amounts posted stay the same either way. The discount still reduces only the debt (`remainder`), and only `paid` reaches the cash book.

Any other path that touches both rows probably needs the same check. A test should run a collection and a delivery concurrently for the same subscriber, place and day, and confirm both commit.